The undo and redo hints show the "Undo"/"Redo" verb in the chosen language, but the step name after it ("move of 'A'") always comes out in English. Users of a translated interface get mixed-language hints. Step names should follow the language file, with English used for any key the file lacks.

Today UpdateHistoryControls builds each hint from FMsgUndo or FMsgRedo plus history.undoText() or redoText(). That is the QUndoCommand::text() each command set in English, so a language file can translate the verb but never the step. Translating text() once at construction would not work, because steps already on the stack would keep the old language after LoadLanguage switches. Instead each command records its kind and the character it changed. The window then looks up the name at display time in a per-language table of names held on the form. The form initialises that table to English, so hints work before any language file loads.

In this file that means including the EditCommands header and holding the step-name table as a member. LoadLanguage then adds one row per kind to its key table, with English as the fallback. A step that is not one of ours still falls back to its text(). Names can now come from a file, so a literal '&' has to be doubled for the menu actions. Tooltips keep it as it is. A test should load a language, then check the Undo text for a move and a plain '&' in a name.